The Linux program writes its report beside itself in the working directory, and it is often run as root in a folder that others can write to. Whatever sits at the report's name today can affect the run. A link could be followed. A FIFO with no reader could block the run. A report another run is still writing could be cut short. A launcher that closed its pipe could end the run. Closed standard descriptors could let driver chatter reach the report or the settings file. In every one of these cases the run should finish normally, print "create file", return its usual status, and leave other people's files untouched.

The end-to-end tests already cover a run that cannot create its log file. That run still exits, prints "create file\r\n" and returns the same status as a run given "-1", whose report is discarded. That fallback suits every new case here. When the program should not or cannot write its report, it should behave exactly as if the report were dropped. So I am pulling those checks into one helper, ExpectRunWithoutItsReport, that the new tests share. It also asserts that the run did not time out.

A hang is the likely failure mode. A FIFO with no reader blocks an ordinary open for writing, so a broken program would stall the test binary instead of failing it. I am splitting the existing RunProgram into CallOf, which builds the test_support::ProgramCall, and a thin wrapper around it. I am giving every call a timeoutSeconds of 120, which is far beyond a normal run on a loaded machine. The support code probably needs that field, plus stdoutReaderGone, closedDescriptors and setEnvironment, and the helpers MakeLink, WriteFile and RemoveTree. I still need to check what it already has.

The report name depends on the minute, so I plant something at both names LogFileNamesAroundNow returns, in case the minute turns during the run. The planted cases are a link to a 0600 file, a link to a missing path and a FIFO, each run in a fresh work folder. Afterwards I check the following. Each link is still a link. The target keeps its bytes and its owner-read-write permissions. The missing target still does not exist, even as a dangling entry. The FIFO is still a FIFO. On the program side this probably means opening without following links and without blocking, refusing anything that is not a regular file, and truncating only after taking the file. Opening with truncation straight away would already damage the target.

For two runs in the same minute, I write a partial report and hold a non-blocking exclusive flock on it from the test. The run must leave those bytes exactly as they were. So the program has to try the same lock without waiting and give up the report if the lock is held. It also has to truncate only once it holds the lock. The Wine counterpart checks the opposite situation: with no one holding the file, a second run replaces an earlier report completely and never appends to it. That constrains where the truncation happens.

For a launcher that has closed its pipe, the run must still exit rather than die from a signal. I check that through the harness's exited flag, printing the signal number if it fails. It must also write a report whose word maps through LinuxExitStatus to the exit code. Ignoring SIGPIPE, or making writes to standard output tolerate EPIPE, should be enough.

The closed-descriptor test matters most. If the program starts with 0, 1 or 2 closed, its own opens would take those numbers, and driver messages written to standard error would land in the report or in bin/quorvel.ini. I make the drivers verbose through EGL_LOG_LEVEL, VK_LOADER_DEBUG and MESA_DEBUG. I first assert that the reference run's stderr really contains "libEGL debug", otherwise the test proves nothing. Then I compare five sets of closed descriptors against the reference. Each run must exit with the same code, leave exactly one report file, and produce an identical report and an identical settings file. The fix is probably to fill any of the three low descriptors that are free with /dev/null at startup, before anything else is opened.